The dialect test fixture opens a bare in-memory SQLite database with only the T-SQL functions registered. It lacks the constraint table that the real embedded engine creates on open and that the catalogue reads. Catalogue-dependent tests therefore cannot run against a realistic schema. The fixture should match what the engine sets up.

DialectDatabase currently opens ":memory:", registers the tsql functions against the settings with the user name stubbed to "ana", and stops there. The embedded engine's own open path also creates a constraint table, and the catalogue queries read from it. So anything in these tests that touches constraint metadata probably fails on a missing table, or exercises a state the engine never produces. I want the fixture to reproduce that step by running the same DDL the engine uses, taken from the shared constraintTableSql in SchemaFunctions.h, rather than restating the CREATE statement in the test where it could drift from the engine.

Calling the whole engine open routine would pull in more than this lightweight fixture needs. A single sqlite3_exec after registerFunctions is enough. I'm ignoring its return code, as the fixture already does for sqlite3_open, though a failure here would only surface later as catalogue errors. A test should confirm that a catalogue query touching constraints succeeds on a fresh DialectDatabase.